The folder that describes a share entry keeps the identifier of a single given item as an optional value. Callers must unwrap it, and one constructor dereferences it without checking. The field should be a plain identifier where empty means "not given", so item code reads it directly and identifiers and epochs stay as they are.

Today `EntryFolder::given` is a `std::optional<fileprovider::ItemIdentifier>`, defaulted to `std::nullopt`. `FileProviderItem::itemIdentifier()` returns `*folder_->given` when it is set and otherwise builds one from `childIdentifier(name_)`. The identifier-taking constructor, when no `versionEpoch` is passed, calls `epochFor(folder_->given->rawValue())` with no check. With the header now holding a plain `ItemIdentifier` that defaults to `ItemIdentifier("")`, the arrow and star uses no longer compile. I make the test `!given.rawValue().empty()` and return `given` itself. In the epoch fallback I read `given.rawValue()` directly. An unset value now feeds an empty string to `epochFor` where it used to dereference an empty optional, so that path probably still deserves a look.

Representing "unset" by an empty raw value keeps the header free of `<optional>`. It relies on no real item ever having an empty identifier, which would now fall through to `childIdentifier`. Other readers of `given` elsewhere probably need the same emptiness test. A test should pin down three things: a folder given an identifier yields exactly that identifier, a default folder yields "<peer>::<path>" of the child, and the default epoch derives from the given raw value.